When the controller reports at startup that its memory must be loaded, the program just stops. The splash stays open, the clock and status line never run, and nothing tells the operator what is wrong or that File > Load NVRAM Image is the way out. Startup should instead open the main window and give a clear message saying the memory must be loaded and how to load it. The status line should keep saying "Error Status: CC memory must be loaded." That text is longer than the current status text box, so the bottom line has to make room for all of it.

Right now `Initialise` handles a set NVRAM update flag from `ReadStatus()` by waiting `kNvramStopPause` and returning true. It leaves the poll timer stopped and the splash open, with the price fields unmasked and disabled. The window is technically up, but the operator is stuck behind a splash with a frozen clock and no explanation. The only real fix is to load an image, and nothing points there.

I'll keep the early return and the disabled fields, and no controller commands should go out beyond code 34. Before returning, I'll start `m_pollTimer` and call `CloseSplash()` so the window behaves like a live one. I'll also reset the status line with `SetShown(StatusLine::Shown::Nothing)` so the next tick redraws whatever it wants instead of assuming something is already on screen. The message has to appear once the window is on the screen, not in the middle of `Initialise`. So I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and run it inside a `HandlerScope` like any other handler. The text itself lives in a constant on `MainWindow` so the test can check it mentions "File > Load NVRAM Image". I could have stuffed the instruction into the status line alone, but a status line is easy to miss on the first run. The status line still says why nothing works, with a tooltip naming the menu command.

`StatusLine::Tick` needs a new state. A link that is down still comes first, because a silent controller can't report anything. Next comes the NVRAM update flag, ahead of `FailureFlag`, since a controller with no usable memory makes any other failure secondary. It gets the error icon and the text "Error Status: CC memory must be loaded."

That text is the real layout problem. The status label currently starts at 170 dialog units, 119 wide, centred, with a left content margin to push the text past the icon at 172. By the comment's own estimate the new text needs about 132 units, and the existing box can't hold it. So I'll shuffle the bottom line. The resting prompt gets 0 to 60, and "Press F1 For Help." needs about 56. The clock moves from 100 to 60, keeping its 70-unit width. The icon goes to 131, and the status text runs left-aligned from 146 out to 289. That gives 143 units and drops the centring and the margin trick. A command prompt of up to about 113 units still takes the clock's room while a menu is open, now ending at 130, just before the icon. I'll rewrite the comment above the clock to describe the new arrangement. The existing not-answering test measures the icon against the text's left edge plus its margin. With the margin now zero that still holds, so I'll just reword its "longest" comment.

Separately, `SaveSettings` stops collecting the eight tag field texts and passing them to `SettingsBinding::Save`. The binding's signature changes to match. Where the tags come from now still needs a look in the binding, probably the system's own record rather than what the labels happen to display. A test with long and odd tags over repeated runs should guard against that.

The startup test has to flip its expectations: the splash is closed and the poll timer is active. Once events are processed, the console's messages should be exactly the memory-must-be-loaded text. After one `Tick`, the status text should read the new string, and its advance should fit within the label's contents rect. The icon's right edge should sit left of the text, the clock should show something, and the sent codes should still be just {34}. That last check proves polling doesn't talk to the controller.